Starting the tool always creates the media player and its audio back end, which costs a lot of memory even though most runs never play a clip. A bad file also raises the play error more than once. Create the player only on first play, and report each failure once.

Right now QtClipPlayer holds a QAudioOutput and a QMediaPlayer as plain members, so both are built in the constructor. Both main programs then connect playbackFailed to an error dialog. Building them probably loads the GStreamer plugins, which is the memory cost. The back end can also emit its error several times for one unreadable file, and each emission becomes another dialog. I'll hold both as unique_ptr, forward-declare QAudioOutput, and create them inside play(). Before that, mediaStatus() returns NoMedia and stop() does nothing. Failures go to a private onError(). It remembers the path in playing_ and sets failureReported_ so only the first error for a file is passed on.

The failure then goes through the ClipPlayer onFailed callback with the path, replacing the signal. The connects in both mains come out, and whoever sets onFailed, probably ToolWindows, still needs a look. hasAudioOutput() becomes an override, and test fakes must implement it. Tests should pin that nothing gst-related is mapped after a bare construct and stop(), and that a text file posing as an mp3 yields exactly one failure.